The SQL log records a Fetch event only for the first row of a query, the one fetched straight after execution. Each later row fetched from the open cursor goes unlogged. So a trace of a multi-row query does not show how much fetching happened. Every fetch should appear in the log, tagged with its statement text.

Right now Run logs Prepare and Execute with the statement text. When the statement has a cursor and wantRows is set, Run logs one Fetch and then calls FetchRow. FetchRow itself logs nothing, so any later call made while the caller steps through the cursor leaves no trace. The log call sits at the wrong level. It belongs inside FetchRow, so that every fetch emits the event, and Run can then call FetchRow directly without logging twice. The catch is that FetchRow only gets the status wrapper, not the statement. Passing the text through every caller would touch each site that advances the cursor. I would rather keep a StatementText string on TImpl and set it in Run just before Prepare is logged. It then stays valid for as long as the cursor from that Run is open.

Because the log call comes before fetchNext, the final attempt that finds no more rows is logged as a Fetch too. I think that is acceptable, since it is a real round trip. A test should run a query that returns several rows, step through all of them, and check the log order: one Prepare, one Execute, then one Fetch per fetch attempt, each carrying the same text. It should also check that a second statement on the same connection logs its own text.